The MDI main window offers no way to open statistics graphs on a class. We need a toolbar button that opens the three kinds of graphs. Those graph windows must follow changes to their class's notes and periods. They must close when their class closes, so they never show stale or dangling data.

Right now the main window only knows about sheets (TChild). activation casts the active subwindow's widget straight to TChild, the closing handler for a sheet only resets the period display and the Window menu, and nothing forwards a sheet's changes anywhere else. To host graphs, I declare a forward FenetreStatistique and give TMDI a button handler, ouvrirGraphiques, wired to a new SB5 button between close and next-window. NotifierStatistiques is public because each sheet's notification signal connects to it. It passes (code, periode, item, eleve) to every statistics window, the last opened first, so the most recent graph reacts first.

When a sheet closes, fermerStatistiques(&feuille->Classe) must run before anything else. The graphs hold a pointer to that class, so leaving them open would leave them dangling. activation has to tell a graph apart from a sheet, so it gets activerStatistique, and periodeStatistique keeps the period display in step.

Window titles can now contain '&', so the Window menu must double it. A test should check that closing a class closes only its own graphs.